Box–box and sphere–solid overlap tests hand back a separating direction whose length is not one. It is sometimes the raw test axis and sometimes the offset from the sphere centre. The contact step treats any direction shorter than 0.01 as missing and uses the line between the centres instead. So a sphere centre near a box face, or a nearly parallel edge pair, gets a contact along the wrong line. Every direction these tests return should be a unit vector.

In SeparatingAxisTest the lambda compares penetration / axisLength against best, so the choice of axis is already made on a normalised scale. But when an axis wins it stores the unnormalised axis. For edge-cross-edge axes from nearly parallel edges that vector is tiny. Elsewhere the sphere-against-solid path has TowardsCentre fill direction with the vector between the sphere centre and the nearest surface point, or with the in-plane offset. Its length is the distance, so it collapses as the centre nears a face. The contact generation then reads it as absent because it is under 0.01.

I fix this where the value leaves the function. In the box test I store axis scaled by 1/axisLength, reusing the length already computed for the ratio. In the sphere path I keep the early "centre inside" result and the radius-squared comparison on the raw length. Only after that do I normalise, so the overlap decision is unchanged. A direction of exactly zero still needs a thought about what Normalize does with it. The existing tests expecting {0, 0.8, 0}, {0, 0.49, 0} and {0, 0, 3} must now expect unit vectors, and they should keep checking the overlap verdicts.